The graph command and the kinetic Monte Carlo command each carry their own copy of the code that reads the energy landscape cube, checks its grid and its cell against the CIF, and builds the fixed-point cube, saddle list and FFT. The copies have drifted: the graph command names the CIF when the cells differ, while the Monte Carlo command only says "the structure". I want one shared loading path, so that both commands reject bad inputs the same way and the cell-mismatch error always names both files, for example "does not match the cell of Li2O.cif".

Right now `build_graph` does all of its input work inline. It imports the CIF with symmetry, settles the oxidation states the file leaves out through `settle_states_for_command`, and builds the property set with `kelmar_property_import_from_cell` using 0.75. It then counts the atoms of the requested type and oxidation state and refuses a structure with none. After that it imports the cube, demands at least 3 grid points along each axis, and compares lattices with the local `same_lattice`, which allows 0.02 Å on lengths and 1e-3 on angle cosines. Finally it builds the fpcube, the FFT and the half-point list. The Monte Carlo side has `landscape_graph`, which repeats the cube half almost line for line, with its own `lattices_agree` and `kLatticeMatch`, builds the list before the FFT, and prints a mismatch message without the CIF name.

The cause is plain duplication. Two copies of a tolerance check and six error paths already disagree on one message, and any later fix to the cube checks would have to be made twice. I am moving the work into a shared header with two loaders, one for the structure and one for the landscape, rather than a single loader that does both. Keeping them separate is what lets the Monte Carlo command reuse only the landscape half, since it builds its cell and property set on its own path. It also keeps the ordering promised by the comment in `build_graph`: a wrong CIF is refused before the cube is read.

The landscape loader needs the CIF name only so it can write it into the mismatch error. It also takes `periodic`, because the graph command passes its own flag while `landscape_graph` always passes true. So `landscape_graph` gains a `cif` parameter, and its callers have to pass it through; I still need to check each call site. The structure loader takes the 0.75 value as an argument instead of hiding it, so a caller cannot change it silently.

Lifetimes need care. `kelmar_graph_new_filled` reads the FFT, cell and property set, so the landscape and structure results must stay alive as locals until the graph exists. In `build_graph`, only the fpcube and list are moved into `graph_inputs`, because that struct holds only those two and the graph. The old code dropped the symmetry object and the cube early to save memory. Whether the loaders still release them that early is worth checking, because cube grids can be large. The no-saddle check on `list->total` and the call to `kelmar_fphalf_list_filter` stay in `build_graph`, because they are specific to the graph command.

Once nothing in this file calls `cube.hpp`, `import-os.hpp` or `import-ppt.hpp` directly, I can drop those includes, along with `kCellMatch` and the two vector helpers. In the other file, `length3` stays because other code may still use it. The benchmarks have the same kind of duplication in their `Quiet` and timing helpers, and I am folding those into a shared bench header in the same change.

For tests, the Monte Carlo CLI case "cells differ" should now expect "Error: the cell of LiFePO4.cube does not match the cell of Li2O.cif." as its first error line, with no output file. A graph command test should pin the same text, so both commands are tied to one message. It is also worth keeping cases for a grid with fewer than 3 points and for a CIF without the mobile ion, to show these errors still come out once and in the same order.